`send --pending` currently takes every registered document of a type configured for the WMS that has no transmitted or in-progress order. That sweeps in documents whose previous order failed, documents that were voided, and types meant to be sent only on demand. It should send only new documents: registered, of a type set to be sent automatically (WM02_INDINVIO 0), and with no picking order at all. The service should use the same rule.

Today the documented rule for `pendingDocuments` is broad. It accepts any registered document of a WMS-configured type, as long as it has no order in 2 or 5 and none in 0 or 1. A document whose latest order failed (99) or was voided (7) therefore counts as pending again, and so does any document of a type that should only go out on request. Failed documents already have their own path, the function that lists orders in 99, behind `resend --failed`. A voided document should never be sent on its own. So the pending set should be narrowed to "no picking order of any kind" and to types with WM02_INDINVIO 0. I don't want a longer list of excluded states, because every state that gets added later would have to be remembered there.

The header comment and the `--pending` help text both need to describe the new rule. The `--pending` send path now passes `Due::New`. Tests are affected too. The summary test has to set DDTOD to automatic so that it still meets the document it can't send. Exit codes and counts change in the terminal tests. A new test should confirm that a failed document, a voided one (state 7) and an on-demand type are all left out.